The operator-account database code is spread over several helper layers: a separate connection wrapper, a separate table-building class, and extra first-run reporting. The result is hard to follow and maintain. I want all of it brought back into the user database class itself, with the same behaviour where it matters. That means the same connection name, the same lock wait, the same SQLite restrictions on every handle, the same table definitions that earlier files carry, and the same all-or-nothing first start. The warnings about an old FirstRun group in config.ini and about first-run modes lacking a user type should go.

Today UserDatabase holds a GuardedConnection and borrows its name and its BusyTimeout from it. The work of createTables is split between UserDatabase and an AccountTables object. UserDatabase uses readFirstPasswords, fillTables (which returns AccountTables::Created and reports whether a transaction began and whether accounts were there), commit, forgetUndone and removeFirstRunFile. The FirstRun outcome also carries an oldGroup state and a modesNotCreated list. The login window turns these into a warning about a FirstRun group in config.ini and a warning naming the modes whose user type is missing. That is a lot of surface for a class whose callers only open, look up, change and close.

My plan is to make UserDatabase own a plain QSqlDatabase on the connection "my_sqlite" and apply SQLite's guards itself whenever it opens. It opens only a plain file or nothing, and I need a flag recording whether the last open found one. It sets a read limit on texts and rows so that a longer one fails its statement; the console stores far less than that, so 1 MiB is the limit. Triggers, views and foreign keys go off, and defensive mode goes on. BusyTimeout becomes a literal 5000 milliseconds, probably the value the wrapper used, which I still need to confirm so that another console's lock is waited for exactly as before. connectDatabase and execSql shrink to thin forwards onto open and a single statement runner. execSql keeps its "创建表:" debug tag, and changes use "修改数据:".

I could keep AccountTables and only inline the connection, but the fault bookkeeping passed back and forth between the two classes is most of their interface. I would rather bring table creation into the class and give it a small private vocabulary: create what is missing, check that both tables exist as tables before reading rows, insert the first-run accounts, and record the fault of a failed start statement through LegacyConversion::haltOf, together with its errno and, for a view or virtual-table fault, the table it names. The create statements have to stay byte for byte, because existing files contain those exact texts. The first-run accounts become a fixed table of type and mode pairs, where row i takes first-run password i.

Several edge cases need care. A start that fails must still leave the database as it was, and a later createTables must try again. A firstrun.txt that cannot be used creates no accounts, and refused records that. unused still means the accounts already existed and the file's passwords are not theirs. A used firstrun.txt is still deleted, and its passwords are never kept. The debug output must never contain a password.

Other code has to follow. The login window drops its oldGroup and modesNotCreated warnings, and the helpers that served only those. The implementation file takes on sqlite3.h, stat and the owner-file helper for the plain-file check. The conversion-loss texts for HashOfClear and Refused go away with those losses. That belongs to the conversion side, and I need to check it there. FirstRunFile loses its regular-expression use and uses a single character-fault check. Anything else that included accounttables.h or guardedconnection.h through this header still needs a look.

Tests should pin down several things. The connection name stays "my_sqlite". A change waits up to BusyTimeout for another console's lock and then fails to begin. Creating tables on an empty database produces the three first-run accounts with their types and modes. A database already holding the old table texts opens unchanged. A path that is a link or a directory is refused. A stored text over the read limit fails its lookup instead of being read. A start that fails partway leaves no tables or accounts behind, and the next call succeeds.